The socket helper code has drifted from the project's formatting style, and so have several other sources. Brace initializers carry a space before the brace (`sockaddr_in local {}`, `pollfd entry {fd, events, 0}`). One condition in MakeAddress runs past the column limit. Includes are out of order in some files. I want the tree brought into line with the configured formatter so that running it produces no churn. That keeps future reviews focused on real changes. Behaviour must not change at all.

In this file, the brace-initialized locals in BindAnyInterface, LocalPort, Wait and ReceiveSome are written with a space before the brace. The formatter wants no space there, and the other sockets code I am touching follows the same rule (the member `m_peer` and the test helper `Address` in other files). The guard in MakeAddress is one long line: it rejects an empty name or a name made only of digits and dots, so that a short dotted quad is not handed to the resolver. That line overflows the column limit, and the formatter breaks it before the `||`. The fix is to run the formatter over the whole tree rather than hand-edit single spots. That way this file, the header with its `<netinet/in.h>`/`<QString>` order, the report and collect sources, and the CLI checks all converge at once.

The risk is purely semantic drift. For the MakeAddress guard, splitting the expression at `||` keeps the same operands in the same order. The all_of lambda is unchanged, and so is the EADDRNOTAVAIL return, so short-circuiting and the result are identical. Brace spacing cannot change meaning. Include reordering elsewhere can matter if a header depends on something included earlier, so those files need a build to confirm. Empty constructor bodies collapsing to `{}` are equally inert.

No new test is needed. The existing tests should pass unchanged, in particular whatever covers MakeAddress rejecting partial dotted quads like "192.168.1" and empty names. A second formatter run should report no differences, and that is the real check that the style is now stable.